When a message quotes text from a UTF-8 file, for example a search string that was not found, the console message line shows each byte in its own cell. The user sees garbled characters instead of what they typed. Messages from 8-bit Windows-1252 texts must still show one byte per cell. The wanted result is that a UTF-8 quote shows its real characters, each with the right width, so both kinds of text read correctly on the message line.

Today the console message line probably fills cells one byte at a time. When a screen cell holds a high byte, it is written out as the UTF-8 of its Windows-1252 character, which HighBytesAreWrittenAsUtf8 relies on. That is right for an 8-bit text. A quoted α or 日 from a UTF-8 text, though, spreads over several cells as unrelated Latin characters. The Qt side is getting the same fix for its message display, so the console has to match.

The message line should lay out grapheme clusters the same way the text view does. A cluster's bytes go in the cell's text and length. A wide character takes width 2 in its cell, and the cell after it gets width 0. A combining sequence such as e plus U+0301 stays one cell. I still need a rule that tells a UTF-8 quote from 8-bit bytes. Well-formedness is the likely cue: a lone 0xE9 followed by a space, or a trailing 0xCE, cannot be UTF-8. Such bytes must stay plain byte cells with length 0. The reverse-video padding (attribute 0x70) must still run to the last column.

One edge case needs care. Setting a new message has to clear the wide-cell layout left by the earlier one. Otherwise a stale width 2 or width 0 would hide a column.

The test should pin down several things. Each cluster lands in the right column, including after a wide character. Padding keeps its attribute. A byte-only message afterwards shows 0xE9 and 0xCE as bytes, and the old wide cells are back to width 1.